Building the mesh elements is slow when the beam's E or I is given as a Curve expression. Every element evaluates E and I at its midpoint, and each evaluation parses the Curve text again, so the cost grows with the element count times the parsing work. Each Curve text should be read once per mesh build, and the element values must stay exactly what they are today.

Right now buildElements calls IValueAt and EValueAt once per element at the midpoint xm. Those go through PropertyValueAt, which checks the count against the lists, finds the covering segment, and for a Curve record calls modEqParse::EvaluateExprAt on the expression text. So every element parses the text again. My plan is to build the per-record laws once with PropertyLaws for the I list and once for the E list, before the loop. Then each element only needs CoveringSegment to pick the law and valueAt(xm) to evaluate it. Caching the parsed expressions inside PropertyValueAt itself would hide state in a free function, so I prefer an explicit object that the caller keeps for the whole loop.

The values must match bit for bit. valueAt defaults to Precision::Single, which is documented to give exactly what PropertyValueAt gives, failures included. A Curve that fails to parse only throws when it is evaluated, as before. PropertyLaws performs the count check and throws SubscriptOutOfRange for a list shorter than its count, but it now does so before the loop, once rather than per element. With zero elements the check used to be skipped, so that edge case changes slightly. Record 0 stands for an uncovered position, so entry 0 of the laws has to be valid. The test should compare laws[CoveringSegment(...)].valueAt(x) against EValueAt at interior points, at exact boundaries, and outside every segment.